The demo shop always seeds the same small, fixed menu. That is too little data to measure how the client behaves on a large menu, for example how parsing, tab paging and tile paging hold up with thousands of items over many categories. When the demo shop seeds its data, I want to be able to ask it for a generated menu of a chosen size: a given number of items spread over a given number of categories, each item with a picture and a realistic mix of option groups. The fixed menu must stay the default, unchanged.

Today `ensureSeeded` builds the shop from the two static tables, `kCategories` and `kItems`. It inserts every category with a number, name and sort order, and sets `foldYN` to "Y" only for index 4. It then walks the items, numbering them from 101, and calls `makeItem` for each one. `makeItem` looks up the item's category in `kCategories` by itself, and the picture step after it does the same lookup again. Both reads are tied to the static table, so nothing else can be fed in, and a bigger menu could only be had by editing those tables.

My plan is to gather the shop's data into one value: a vector of categories, a vector of items, and storage for the text of generated names. I build either the fixed version, which copies the two tables, or a generated one from a size. Once that exists, the insert loops work on whichever one they get. `makeItem` takes the `CategorySeed` as a parameter instead of reaching into `kCategories`. The item loop looks up the category once and passes it to both `makeItem` and the picture code. I prefer this to a second, separate seeding path because the item fields, option groups and picture drawing stay in one place, so generated items look exactly like real ones.

There is a lifetime catch. `CategorySeed::name` and `ItemSeed::title` appear to be `const char*` that point at literals. Generated names have to live somewhere for as long as the seed does. I keep them in a `std::deque<std::string>` inside the seed. A deque does not move existing elements when it grows at the ends, so `c_str()` pointers taken earlier stay valid while more names are pushed. A vector would leave them dangling after a reallocation. The seed is a local built in `ensureSeeded` and used only while inserting, so its lifetime is enough. I do not copy or move the seed after the pointers are taken, apart from the initial return, and I should check that the return is elided or moved in a way that keeps the deque's elements in place.

For generation, categories cycle through the fixed ones but skip the last, catch-all entry. Repeats get a suffix, " 2", " 3", so names stay unique. Items are spread evenly with i * categories / items, computed in long long so large counts cannot overflow. Each category then gets a contiguous run, which the tile paging assumes when it scans for the first match. Prices vary, and option groups cycle through none, size only, and size plus extra plus ice, so a third of the items have no groups. The generated path runs only when both numbers are positive; otherwise the fixed seed is used, which keeps the default SeedSize behaving as before. One side effect: `foldYN` still keys on index 4, so with five or more generated categories the fifth one gets folded too.

Other pieces have to change with it. `ensureSeeded` takes a `SeedSize`, so the header needs that struct with defaults of zero, and that should be checked. The demo-shop executable parses `--seed-size ITEMS,CATEGORIES`, rejects malformed or zero values and more categories than items, and documents the option. The test harness must skip copying the fixed template when `--seed-size` is passed. Otherwise the data would already exist and seeding would be skipped.

Tests should pin down a few things. With no size, the seeded menu still matches the fixed one. With a size, the requested counts arrive, names are unique and category runs are contiguous. A single category and the items-equal-to-categories case both work, and the client's tab and tile paging handle the large menu.